The history check compares each record field's last history entry against the live data, but entries whose table name is spelt in a different case are treated as separate tables. Older programs wrote some table names in another case, so histories split and report false disagreements. A table's name should match whatever its case.

Right now historyDisagreements takes the last Table_history entry for each field by grouping on TableName, RecordID and Field, and then keys the results by that TableName. When older programs wrote "table_asset" and newer ones write "Table_asset" for the same record, there are two groups, each with its own MAX(ID). Both "last" values survive, and the older one can disagree with the current row. The fix is to fold case in the query itself. The inner query groups by lower(TableName), and the outer query returns lower(h.TableName), so each record has one latest entry and the map key is consistent. read_history's table filter is probably being changed the same way. Whatever looks the map up by table name has to use lowercase names now, and I still need to check that part.

Doing this in SQL keeps one last entry per record rather than two that C++ would have to merge afterwards. The join is still on ID, which is unique, so the outer row is not affected by case. A test should write history for the same record and field under two spellings of the table name and confirm that only the newer entry counts, with no disagreement reported.